Two batch commands, the statements run and the package run, each carry their own identical copy of the code that reads the always-allowed publisher (USUARIO_RESERVADO under [TESSELA] in Tessela.ini beside the program). Keep one shared definition so the two cannot drift apart.

Today the statements command file has a file-local reservedUser() in its anonymous namespace. It opens Tessela.ini in QCoreApplication::applicationDirPath(), reads USUARIO_RESERVADO from the TESSELA section with an empty default, and trims the result. The package command file has a byte-for-byte copy of it. Each file pulls in inifile.h and QCoreApplication only for that helper. If the key, the path or the trimming ever changes in one copy, the other silently disagrees, and the same user could be allowed to publish in one command but not the other.

The batchcommand module already collects helpers that every command shares, such as openDataModule and cancelQueries. So I am declaring reservedUser() in its header, with the existing comment, and defining it once in batchcommand.cpp, which now takes on the IniFile and QCoreApplication includes. Both command files drop their local copy and those includes and include batchcommand.h instead. Behaviour has to stay the same: an empty string when the file or key is missing, and a trimmed value otherwise. A test should pin those two cases, run through both commands. I still need to check for any other copy elsewhere.